A headless run's help says only that it ends with status 0. It does not say which other statuses the program can return or what they mean, so scripts and the project tool cannot tell a clean run from a failed one. Scripted and headless runs, and runs of another bundle, also have no way to keep their last state apart from the player's. The project tool's run, which rebuilds and replays after each change, needs the game to save its transcript, record the commands typed and show how the transcript changed. Conflicting combinations with the terminal mode must be refused early.

Today `declareOptions` gives `--headless` a help text that promises status 0 when the program ends or when all keys are typed and it waits for another key. Nothing else is said about the exit code. The only text dump is `--dump-text`. `parseCommandLine` refuses terminal play with `--headless`, `--keys`, `--dump-text`, window dumps and `--panel-answer`, and its message names exactly those. A watching run of the tool needs more from the game. It needs a full transcript it can diff, a key file made from the commands actually given, so it can replay them in a fresh game, and an in-game view of the transcript's difference against an earlier one. That view goes on the virtual printer's page, since the player is looking at the game window, not at the tool.

I add four options, each with a DIR or FILE placeholder. The first is a state folder. Its help text has to state the default: the player's folder, but none for headless, keys and bundle runs. That nearly matches what `chooseStateFolder` does on the main side, which still uses the player's folder for a `--bundle` naming the program's own bundle. The other three are a transcript dump, which is written when the keys are typed and again at the end, a key recorder, and a "show changes" diff target. I put these in the game program rather than rebuilding a transcript in the tool. The transcript already lives in the interpreter, as Protokoll sichern, and only the running game can draw on its printer page. The `--headless` help is rewritten to list the statuses: 0 as before, 3 for a "***" script message, 4 for unused keys or a line that does not fit a wait, 1 for a failed dump or a bundle with no game, 2 for a command line or key file that is not understood. The 1 and 2 agree with `kExitDumpFailed`, `kExitNoGame` and `kExitUsage`. The 3 and 4 still need checking against wherever the run outcome is computed.

For the terminal conflict I add the transcript dump and the show-changes file, but not the key recorder or the state folder. A person typing in the terminal can still usefully record keys and pick a folder. Show-changes needs the printer page, and the transcript dump fires on scripted key milestones. Because `--plain` sets `terminal` before the check, `--plain` with either new option is refused too. The message is updated to name `--show-changes`. `--dump-transcript` is already covered by "--dump-*". What show-changes does without `--keys` is unclear, and it probably needs a look in the main flow. The new `CommandLine` fields also have to exist.

Tests should check the following. Each new option fills its field. `--terminal` or `--plain` together with `--dump-transcript` or `--show-changes` gives the error, and the error text includes `--show-changes`. `--terminal --record-keys` and `--terminal --state` parse cleanly.